The Czech texts the user sees or hears are spread across the Qt widget code. This covers the accessible name and descriptions of the drawing area, the slider's name, description and tooltip, the window title, and the fatal error message. Each is built inline with QStringLiteral or QString arguments. Because of this, nobody can read or check the wording in one place. It also cannot be tested without Qt, and the same name is repeated in several spots. The wording should live in one Qt-independent place. The widgets should show exactly the same text as today.

Right now AccessibleDrawing holds its own wording. It keeps an anonymous-namespace table, patternDescriptions, that maps mode strings "0", "1" and "2" to Czech sentences. The constructor hardcodes "Obrazec" twice, once as the object name and once as the accessible name, and it also hardcodes the empty-area description. describeRun builds a QString from the fixed scene sentence and appends a space and the matching pattern text when the mode matches. The slider, the window title and the fatal error box do the same kind of thing, each with its own QStringLiteral. None of this text can be checked without building widgets.

I'll move the strings and the small composition logic into design/window_texts as plain std::string and std::string_view functions and constants. Then the widgets only convert them through a qtText helper. The code suggests another route: keep QString and just gather the QStringLiterals into a shared header. That still ties the wording to Qt and leaves the append logic in the widget. Plain strings keep design free of Qt. The one thing I need to watch is encoding. The Czech literals are UTF-8, so qtText must decode them as UTF-8, the way the old QString::fromUtf8 call did. describeRun keeps its behaviour: an unknown mode yields only the scene sentence with no trailing space. The fatal message has to build "Chyba za běhu číslo N:\n" plus the description, which matches the old arg() result. With the table gone, the <utility> include can go from this file.

The other users change along with it. SlowdownSlider uses the slider name, description and tooltip. InterferenceWindow uses the title and start-up values. showFatalErrorAndQuit uses the error message. Tests should pin down the exact output of finishedRunDescription for each mode and for an unknown mode. They should also check sliderToolTip's "name: value" format and the fatal message with its newline, and that the drawing's object name and accessible name stay identical.